When waiting for the install worker thread to finish, the wait loop keeps going on any result other than the thread ending. If the wait itself fails, it spins forever at full CPU and hangs the installer. A failed wait should end the loop rather than retry endlessly.

WaitForInstallWorker calls MsgWaitForMultipleObjects on WorkerThread and loops for as long as the result is anything other than WAIT_OBJECT_0. That lumps WAIT_FAILED in with "messages are waiting". A failed wait, for example on a bad handle, returns straight away and would fail again on the next call. The loop then pumps an empty queue and calls again, so it becomes a hot infinite loop. With INFINITE timeout there is no WAIT_TIMEOUT to worry about.

Rather than add a separate WAIT_FAILED check, I'll invert the condition. The loop continues only on WAIT_OBJECT_0 + 1, which means input is queued, and every other result leaves. That covers the thread ending, failure, and anything unexpected in one test. The message pumping and the WM_QUIT handling inside stay as they are.

A test should check two things. An invalid or closed handle must make the function return instead of hanging. The normal thread exit must still return after messages are pumped.